The `kesto set` command's command-line definition lives away from the code that runs it. Its options, its help text, and the rule that only the fields the user names get sent are all kept apart from `RunSet`, so the two can drift. We want `set` declared next to its run logic, the way list, open, backup and apply now are. Behaviour must not change. `--name`, `--ip`, `--netmask`, `--gateway`, `--dns`, `--type`, `--protocol` and `--baud` are sent only when given, and this includes an empty value. `--wait`, `--no-verify` and the target options keep working as before.

`RunSet` takes a `SetOptions` holding the MAC, a `SetOptionsText` of fields, the wait bound, whether a wait was given, `bNoVerify` and the target options. Each field in `SetOptionsText` is a `std::optional<std::string>`. An empty optional means "leave this setting alone", so the command line has to decide, field by field, whether the user named the option at all. That mapping currently sits away from this file, probably in the central entry point. I'm moving it here so the set command owns its own wiring, matching the pattern the other commands are taking up through `AddWaitOption`, `AddTargetOptions`, `CommandStreams` and the `KestoCommands` list.

The main design question is how to tell "given" from "not given". An empty string is not a safe signal, because `--name ""` is a legitimate request to send an empty name. So I bind each option to a plain string and keep the `CLI::Option*` beside it. After parsing, `count() > 0` decides whether the string is copied into the optional. Binding CLI11 straight to `std::optional` would also work, but I'd rather not depend on how the bundled CLI11 treats optionals. The string-plus-count form is also the same idiom the wait option already uses for `bWaitGiven`.

The lambda runs after parsing, well after the registering function has returned. For that reason the options, the field strings and the option pointers live together in one struct held by a `shared_ptr`, and the callback captures it. The other commands do the same with their options. The help text states the limits users hit: at most 27 Latin-1 characters for the name, and the allowed type, protocol and baud words, which come from `TypeOptionWords`, `ProtocolOptionWords` and `BaudRatesText` so they cannot disagree with the parser. The MAC stays a required positional. The footer carries `kExitCodeHelp`.

Some edge cases need care. If no field is given at all, nothing is filled in, and it is up to `RunSet` to decide what that means; I should check it still reports that clearly. Repeated invocations are not a concern because the struct is built once per app. The `take` helper copies only when `count()` is positive, so an absent option leaves its field as it already was. Alongside this, the header needs the `AddSetCommand` declaration. The place that used to build the subcommand must call it instead and drop its old copy, and `CommonOptions.h` must supply the command list and stream types.

A test should parse real argument vectors through a CLI11 app and then invoke the registered callback against a stub, or inspect the resulting `SetOptions`. It should pin down these cases. Options left out stay `nullopt`. `--name ""` yields an engaged, empty optional. Each of the eight options lands in its own field, with no crossed wires such as netmask into gateway. `bWaitGiven` follows whether `--wait` appeared. `--no-verify` sets `bNoVerify`. A missing MAC is rejected by the parser.